When saving the download history fails, the unsaved data is kept for a later retry. If a newer save arrived while the failed write was running, that save is not written until some further save or flush comes. It should be written right away.

In DownloadHistoryStore::Writer::writePending, a failed write puts the unsaved list, damaged set or usage back into the pending slots, unless newer ones are already there. Then it clears scheduled and returns. The retry is deliberately left to the next save or flush that starts the writer, so we never spin against a full disk. The flaw is that a save arriving during the write sees the writer busy (scheduled still set) and only fills list or usage, expecting the running loop to pick it up. Once we return, that newer data sits pending until some unrelated later save comes.

The fix is to check, under the mutex and before refilling the slots, whether list or usage is already set. If so, keep looping instead of returning, so the fresh data gets written now, together with whatever failed. This does not turn into a busy retry. Only a save that actually came during the write causes another pass. A failure with nothing new still stops and clears scheduled. I only look at list and usage, not damaged. It is probably only filled alongside list, but that still needs a look. A test should fail one write, deliver a save during it, and check that the save lands without another trigger. A second test should fail a write with no newer save and check that the writer stops.